Today a user's unsaved collection changes are journaled per user name only. The same user on two services would share one journal. Two windows of the same user can overwrite each other's entries. A journal that cannot be read is silently ignored. The journal should belong to one service and one user, and be shared safely between windows. The user should also be told when a damaged journal was set aside.

Right now StartSession on the personal collection takes only a journal file path. It records the path and loads the journal, and an unreadable journal is just left unused. The file name comes from the user name alone, so journals for the same user name on different services collide. Nothing in the journal records who owns it. I'm widening StartSession to take the service address and user name. It passes them to the journal's SetOwner before Load, so a file belonging to another owner is never used. It returns a problem string from Load, and the page shows it with a prompt when it is not empty.

I'm also exposing JournalFile() as a read-only accessor, since the path is now derived per service and user. The page's StartSession has to pass serviceAddress through. Callers of that page method probably need updating as well, which I still have to check. Tests should pin down that a journal of another owner is not loaded. They should also check that a damaged file produces a message and not a silent empty journal.